The launcher currently accepts package local file paths of any length, including a single name longer than any file system allows or a full path too long to create. Such an entry then fails only at write time. These entries should be rejected up front, as "not a plain relative path", when the package is read.

Right now isAcceptableLocalFile rejects an empty path or one that starts with "/". It then walks the components. It refuses empty components, names ending in a dot or space, and the other characters the header describes. Nothing caps length, so a 256-character name or a path of tens of thousands of characters passes, and the failure only comes when the launcher tries to create the file. I'll add two limits: 255 UTF-16 code units per component and 32767 for the whole path. The whole-path limit goes into the first early return, before the loop. The per-component limit goes alongside the existing empty-component test, where i minus ComponentStart is already the component's length. That avoids a second pass or a split.

The bounds are inclusive, so 255 and 32767 must pass and one more must fail. A test should build exactly 32767 characters from 128 components of 254 x's plus "/" and a 127-character tail. It should accept that path and reject it with one extra character, and accept a bare 255-character name. The reader's error table should show an overlong name and an overlong path reported as "not a plain relative path". The header comment needs the limits added.